The synthesizer process is forked from inside the music host, once the GUI toolkit and its threads already exist, and the child still relies on toolkit code for paths and messages. The host also probes the sound output and starts the engine the moment it begins, competing with the window's first paint. The wanted outcome: the synth process is made at the very start of the program, its settings carried as plain byte strings, and the host's own work waits until the window is on screen. An early start that failed should be tried again when the music is asked for.

Today SynthHost::begin calls SynthProcess::launch with the settings, which makes a socketpair, forks and runs serveSynth in the child. By then the program has its window toolkit running, and the child inherits a multithreaded process with toolkit state. The server side converts paths with QFile::encodeName and builds QString messages, so the child leans on the toolkit too. After launching, begin also posts a command that calls findOutput and ensureStarted at once, so the host's thread probes PulseAudio and ALSA and may load the module while the window is still being built.

I want the fork moved out of the host to a point before the toolkit exists. That means the host stops forking: begin takes the result of a fork made elsewhere, a LaunchedSynth carrying pid, socket and an errno. SynthProcess gets a public constructor taking that result instead of its static launch, and the fork, prctl and priority code leave it. The settings become std::string, since they must exist before QString does. This is why I would rather pass the finished launch in than keep launch and call it earlier: the host and its Qt-based reporting cannot exist at that point, but the plain result can wait for them.

Within the host, every place that handled settings as QString has to change. I add a small fileName helper that turns a std::string path into a QString through QFile::decodeName, and use it in the sound font warning, the module's failure message and the list of PulseAudio sockets, which now comes back as std::string and has to be gathered into a QStringList before joining. The debug line can print soundFont.c_str() directly. Emptiness checks switch from isEmpty to empty. When the launch failed (pid not above zero) and a module path was configured, whyNoProcess_ becomes the strerror text of the carried errno; with no module path there is nothing to report, as before.

The early post in begin goes. Instead the host's thread holds back commands until the window is shown: a new windowShown sets shown_ under the mutex and wakes the thread, and run waits for quitting_ or for shown_ with commands queued. If the program closes before the window ever appears, the queued commands must still run so the drain finishes, so the wait still returns on quitting_ and the existing loop keeps taking commands until the queue is empty. The comment in ensureStarted that names begin as a caller is no longer true and is trimmed.

Because the host no longer starts the engine early, the early start now lives only in the synth process. There, an early start that failed should not stand as the answer to the program's first Start: the server reuses it only when it targets the same output and its result is zero, and otherwise starts afresh, as the program's own starts are retried.

A test should pin down that no command runs before windowShown, that queued commands still run when the host closes without it, that a failed launch with a module path yields the errno's text as the reason, and that a failed early start in the server is retried on the program's Start while a successful one is reused. The place that forks and calls windowShown still needs a look to make sure both are wired.